This test file does not follow the project's formatting convention. Its own header, cdx_pending.h, is included last instead of first, where it would show that the header compiles on its own. The instantiation list also packs several cases onto one line. Bring the file in line with the convention so the formatter leaves it alone.

The test for held-back CDX entries includes gtest and the standard headers first, then "cdx_pending.h" at the bottom. The usual rule puts a unit's own header at the top, in its own group. That way the header is compiled before anything else and would fail if it quietly relied on <vector>, <string> or similar arriving from earlier includes. Moving it up changes nothing in what the test checks. If the header turns out not to be self-contained, the build will say so, and then the header itself needs fixing, not the include order.

The PendingCase values for KeyLengths are also uneven. Some lines hold two cases and others hold one, which probably reflects a formatter setting with one argument per line once the list wraps. I am putting each case after the first two on its own line. The cases, their order and the name generator stay exactly as they are, so the generated test names do not change.